Profiles are loaded by opening whatever stands at the path, so a FIFO, a link or a device named like a profile gets read, and a caller cannot tell that apart from a missing file. Profile loading should follow the library's own rules for its files and report a refused file clearly and at once. Callers that read optional per-session profiles also need a single-attempt load without the reader's one-second retries, so a missing file just means defaults.

Today profOpen checks the path length against PROF_PATH_MAX, then calls fopen up to PROF_OPEN_TRIES times with uSleepMs(1000) between attempts, and parses with fgets into a PROF_LINE_LEN + 1 buffer. It never asks what kind of file the path names, so anything fopen accepts is parsed. The FIX client works around the retries by calling access first, which still says nothing about the file's type. I want the read to go through the file layer in ut/ufile.h with a uFileKind_t, so the header has to include it. I am adding profOpenFile, which makes one attempt and returns -4 only when the file is missing. When the layer refuses the file it returns a new code, PROF_REFUSED (-13), which is distinct from the existing -3, -4, -8, -10, -12 and 100. profOpen then becomes a loop over profOpenFile with UF_PROFILE that retries only on a missing file and maps a refusal to -4 straight away, so its documented contract holds.

Because the text now arrives in a std::string, the parser has to cut it the way fgets did. A long line comes in PROF_LINE_LEN-byte pieces, and a NUL byte still ends what strlen keeps of a piece. I also need to update readClientSection and the other readers. Tests should check four things: a FIFO gives PROF_REFUSED from profOpenFile and -4 from profOpen without sleeping, a missing file gives -4 after a single try, over-long lines split as before, and a read error gives -10.